The search page only guesses the field (kennitala, patient number, phone) when the user leaves the search box. Starting a search with Enter, the button or a shortcut leaves "Nafn" chosen, so a typed kennitala finds nothing. The guess should apply however the search starts. Returning to the search page should also put the keyboard back in the search box, and stale result rows should not linger after leaving the page.

In SaekjaClick the controller runs the search and copies the outcome's boxText back into the combo box, but it never copies back the field the search actually used. Now that the search makes the guess itself whenever the guessField input is set, the outcome's field can differ from m_saekja->field(). So when the action is not Stopped and out.field differs, I set the page's field, and the list then shows what was searched. A Stopped outcome, such as a half-filled period, leaves the user's choice untouched. A field the user picks after the guess has to survive, and the "Hópur" case in the tests pins that down.

In pageShown, showing kSaekja should focus the search box and return early. Any other page clears the rows unless a close is in progress, so results last only until the next search or until the page is left. Tests should check focus on return and the guess for Enter, the button and a shortcut.